The test for a one-pixel-wide, 300-row paletted TGA with run-length encoding checks its decoded output only loosely, by counting more than 100 distinct values. It should instead require that the run-length block decodes to the same image as the plain encoding of those pixels.

The test OnePixelWideRunLengthFitsItsBlock encodes 300 pixels with a header hd. It checks that the block size equals the palette map bytes plus 2 * 300. Then it decodes the file and counts distinct values at back[i * 3], expecting more than 100. That check is weak. It would pass if rows were shuffled, shifted by one, or partly corrupted, provided there were still enough distinct entries. A run-length bug where a packet crosses a row boundary in a one-pixel-wide image is exactly the kind of fault that slips through.

A stronger check compares against a reference. I build a non-RLE header with PalettedHeader(1, 1, 300, 256, 4), which probably means the same geometry without compression. I encode the same pixels with it and require that DecodeFile on both files gives identical output. This pins down byte-for-byte agreement without hard-coding expected colours. It also leaves the existing block-size assertion in place. Once the distinct-count check goes, the set usage may be unused, so I should check whether the include is still needed elsewhere.